In the model grid, the barcode column starts too narrow, so a full 13-digit EAN code gets cut off or elided. Users have to resize the column by hand to read or check a barcode. The column should open wide enough to show a whole EAN-13 code.

The constructor of ModelGridView gives fixed widths to a few columns, such as 255 for FILE_PATH_VIDEO and ANIMAZIONE. The CODICE_BARRE column keeps whatever default width the header gives it. That default does not depend on how wide thirteen digits are in the view's font, so on many fonts and DPI settings the code gets elided. I don't want a fixed pixel value like the one used for the video columns, because that breaks when the font changes. Instead I measure thirteen zeros with fontMetrics().horizontalAdvance and add 16 pixels of padding for cell margins. I take the std::max with the current width so the column never gets narrower than it already is. That needs the algorithm header.

A test should check that after construction, the barcode column's width is at least the advance of a 13-digit string in the view's font. It should also check that the other fixed-width columns stay at 255.